Cameras loaded from scene data with extreme or not-a-number values, or asked to pick at extreme screen coordinates, need defined results when projecting points, building pick rays and building the frustum. Projection should also stop redoing the view-projection product on every call.

Today UpdateFrustum multiplies m_projection by m_view into a local array each time the frustum is stale, and that product is then thrown away. The screen conversions need the same product and probably rebuild it or lean on the 2D transform helpers. I will keep the product as a member with its own stale flag, set by UpdateView and UpdateProjection next to m_frustumStale, and refreshed in a separate UpdateCombined. A separate flag is needed because projecting needs only the matrix, not the planes. UpdateFrustum then reads the cached product through a pointer, so its column lambda captures that pointer by value. The constructor must set the cached product to identity.

The conversions also need the game's width and height. I will look up the graphic module's game-area pointer once in Init, which means it can be null when there is no graphic module. Float-to-int results can be NaN or out of range, so they go through a clamping Truncate: NaN gives 0, and values beyond the int32 range give INT32_MAX or INT32_MIN. The tests should load cameras with NaN and infinite fields, pick at (0,0) and at (INT32_MAX, INT32_MIN), and project the frustum's boxMax and the camera target.